When the colour picker shows an arbitrary colour, its entry reads only as a hex code such as "#030201", which a screen reader speaks as meaningless characters. Screen-reader users need those colours described as red, green and blue components. Named colours should keep being announced by name alone.

Today the picker handles a value with no matching named entry by giving it a single entry of its own, labelled with a hex string in display order. For the packed value 0x00010203, red sits in the lowest byte, so the label is "#030201". That label is all assistive technology gets, and "hash zero three zero two zero one" tells nobody what the colour looks like. I want the picker's accessible description to say "red 3, green 2, blue 1" for such a value. When a named colour like clTeal is selected, the description should be empty, because the name already says everything.

The description has to be refreshed whenever the selection changes, including when the reused custom entry gets a new value. Otherwise a stale description could linger after a switch back to a named colour. The decimal component values should come from the same byte extraction that builds the hex text, so the two can never disagree. A test should pin the exact wording for a custom value and an empty description for a named one. I'll also look at how the main form's Info menu announces itself to a screen reader while I'm on accessibility.